The settings tests build a bare game window on their own, which no longer matches how the game actually starts. A window now has to be given its pace, its starting view and its random seed, and the tests should create it the way other window tests do. They should start the window as a real first run would: normal speed, actual-size view, and a seed taken from the clock. Otherwise the settings tests check a window the game never creates.

Right now each `Run` owns a plain `GameWindow` member. It hands that member to `applyAtStart` and to `save`. `firstRunView()` also makes a default `GameWindow`, calls `showAtPreferredSize()` and reads `viewMode()`. All of this leans on the window being default-constructible with sensible defaults. Once the window takes its speed, view mode and seed from outside, that assumption breaks. The settings tests would then have to wire those dependencies themselves, and probably differently from the other window tests.

I'll use the shared `TestWindow` helper instead of repeating that setup here, and pass it 1.0, `ViewMode::Actual` and `std::nullopt`. That matches a normal launch: its own pace, and the clock's seed because no seed is given. `Run` keeps the helper as `game` and reaches the window through `game.window`. `start()` still returns a `GameWindow&`, so the test bodies don't change. `firstRunView()` uses the same arguments so the baseline it computes stays comparable. The include changes from the window header to the helper's header. I still need to confirm the helper exposes `window` publicly and keeps the object alive for as long as `Run` does. The existing checks should keep passing unchanged. In particular, the first-run view on the offscreen screen should still come out as fitted.